An NCDC surface-airways weather file that skips a whole day is accepted today. Because the scan takes the next day's lines whatever their date, every later day lands a day early. The scan should refuse the file at the first gap, naming both lines.

Right now hmet_in_order takes a bool every_hour. The gap check, which refuses a record more than an hour plus half a minute after the previous one, only runs when that bool is true. scan_ncdc passes false for its per-day check on day_start, so it only catches days that go backwards or repeat. A day missing from the file passes through, and the step reads on as if nothing happened. I'll swap the bool for a two-value spacing, hour or day. The step becomes 1/24 or 1 day, and the gap check runs for both. I prefer this to a second bool or a separate day-only check because the order and gap messages stay in one place. The message's "every hour" wording becomes "every %s" so it reads hour or day. The hours count is still printed as (jd - last) * 24, so a missing day reports 48 hours.

The callers scan_ktr, scan_samson and scan_hmet_grids switch to the hour spacing, and scan_ncdc to the day spacing. The test should pin down day 1 followed by day 3. It should fail at line 5 with the exact 48-hours message saying "every day in turn". The existing out-of-order cases should keep their text.